When every location is disabled, a finished monitor cycle still reports "Monitoring..." on the status line, although nothing was checked. The status should instead say plainly that there is nothing to monitor, so users understand why no location is ever probed.

Today `MonitorCycle::finishCycle` always sets the status to "Monitoring...", whatever the location table holds. `TestMonitorCycle::oneLocation` mirrors that: for each combination of a single location's disabled and offline flags it checks the flash value and the 750 ms probe timeouts, then expects "Monitoring..." every time, including when the location is disabled. Once the cycle checks whether any location is enabled before choosing its text, this test has to expect the new wording whenever `disabled` is "1".

I keep the wording in one shared place, the status line header, and have both the cycle and the test use it through `QLatin1String`. That way they cannot drift apart over a retyped literal. With one location, "disabled" means there is no enabled location at all, which is exactly the case to pin down. The enabled cases, whether offline or not, must still read "Monitoring...". A separate map-view test that reads the label prefix and tray tooltip is adjusted on its own.